When a run ends, posts that the microservices send in the background after the last run can fail, but the host never reports those failures. The exit status can then say everything went fine. The host should print each such failure when the services stop, with a timestamp, and count it toward exit status 3, like a failed run.

Today `run` joins the scheduler, clears the notice sink, and adds up `failed` from the scheduler's statistics only. Nothing asks the microservices for what went wrong after the last run. The background sender's `stop` used to hand back its unreported post failures, but it is becoming void and leaves them for `takeFailures`. So those failures have to surface through the microservices' own cleanup. The model's `cleanup` gives a single point for this: it runs preCleanup and then cleanup on every service, children before parents, and returns each failure as "SERVICE: message". I call it right after `scheduler.join()` so no task is still running. I print each failure to stderr under the output lock, stamped with `formatTimeText` and followed by "at stop", and count it in `failed`. The notice sink is reset only afterwards, so notices raised during cleanup still reach it. That means moving `setNoticeSink({})` below the loop.

`cleanup` runs once, so a later call does nothing. If the model's destructor also triggers it, nothing is repeated. One service throwing does not stop the others. A test should check that a post failing in the background after the final run produces the "at stop" line and exit status 3, and that a clean stop still exits 0. The header comment on exit status needs the new case added.